The event list is moving from reading lines out of rise/set report files to computing a place's events directly. The rows it shows must still look exactly like report lines, with the same padded date and time columns. It also needs a fixed, locale-independent way to read the engine's month-first reports. Without both, the displayed rows and the parsed times would disagree.

The report-reading code already knows the column layout and parses the date and time with ReportLineMoment, using either day-first or month-first order. Nothing goes the other way yet, producing those columns from a clock value. The event list now builds each EventEntry from an instant and keeps a `line` made of report-line columns, so it needs that reverse. I'm putting reportDateTime next to the parser so both directions live in one place. The column constants move into a shared riseset header so both files use the same definitions. reportDateTime blank-pads month, day and the 12-hour clock, zero-pads minutes, and uses '-' as the separator for day-first dates. Midnight and noon both show as 12, with am or pm.

The scratch engine jobs always ask for month-first dates. Parsing their output with the user's locale would therefore be wrong for day-first users. engineReportLocale returns a fixed en_US, UTC LocaleFacts, built once. A test should check that formatting and then parsing round-trips for single-digit dates, for the hours 12am and 12pm, and for both orders.